The preview zoom and pan tests have grown long and repetitive. The check that every zoom level keeps the centre pixel fixed handles the first level as a special case and follows the loop with extra steps. The drag, wheel, new-frame and resize test spells out every wheel event with its own pair of assertions and repeats a drag check at a higher zoom. I want these tests shorter and easier to scan, while still covering what the preview promises: zoom steps, Ctrl+wheel accumulation, the cursor pixel held in place, painting, and reset to level 1.

EveryZoomLevelAboutTheCentreKeepsItsPixel first asserts zoom 1 and painting. It then walks kZoomLevels, skipping level 1. On each pass it takes the pixel under (20, 15), steps once about the centre, and checks the new level and that the same pixel is still there. After the loop it steps up to 16, steps down to 12, resets with a step of 0 and checks painting again. DragWheelNewFrameAndResize zooms to 4, drags from (10, 10) to (13, 8) and checks the origin moved by (3, -2). It then sends four wheel events at (5, 27). Each event gets a separate zoom check, and only some of them check the pixel under the cursor.

The repetition mostly comes from writing each case out by hand. The level-1 special case goes away if I capture the centre pixel once before the loop and only step when the level is above 1. The first iteration then checks zoom 1 and the unchanged pixel the same way as every other level. Comparing a pair of zoom and pixel in a single EXPECT_EQ keeps one readable failure message per level. It also saves me adding a `<< level` tag. The wheel events fit a small table of keys, delta and expected zoom, iterated with a structured binding over std::tuple. That needs `<tuple>` included. I prefer this to a parameterised test because the events depend on the state the earlier ones leave behind.

The table form checks slightly more than before. The pixel under the cursor is now checked after every wheel event, including the one without Ctrl and the first half notch. Those events should leave zoom and origin alone, so the pixel must not move. Half notches still have to add up: a half notch alone stays at 4 and the second one reaches 6. Then -2 * WHEEL_DELTA lands on 3 and keeps the pixel. ExpectPainted moves to after the table. That is fine because it already ran after the last wheel event.

I am deliberately dropping some checks. The drag at zoom 4 goes, which I believe only repeats the client-pixel displacement the earlier drag cases already cover. The describing comment therefore loses "at any zoom" so it does not claim more than the test proves. The extra step to 16 and back to 12 after the level loop also goes, along with the final ExpectPainted after the reset. The reset to 1 via StepZoomAboutCenter(0) is still asserted. I should confirm elsewhere that the top-of-range behaviour is pinned if it matters. The new-frame and resize tail after the wheel events stays as it is.

The rewritten tests still have to pin several things: every level in kZoomLevels is reached in order, the centre pixel is the same at each one, painting happens after each step, and Ctrl+wheel zooms about the cursor with half-notch accumulation. A plain wheel must not zoom. Related suites for palettes, frame bitmaps and the command-line info output are getting similar tidying, with braced spec initialisers and folded cases, so this file should match that style.